The comment describing a concatenated UCS-2 test PDU in our SMS decoding tests starts with "Part 2 of 2". That shorthand is easy to misread. It should say plainly that this is the second of the two parts of the message, so readers understand the fixture.

The comment above the concatenated UCS-2 fixture begins "Part 2 of 2 of "Ж" * 100". The repeated numbers and the nested "of" make the phrase awkward. A reader can stumble over whether it means part two of a two-part message or something else. The rest of the comment already states the details clearly: the sender, UCS-2 coding, the 8-bit reference 7, the send time, how the PDU was produced, and that each "Ж" keeps its low byte 0x16 in the single-byte text.

I only need to reword the opening to "The second of the two parts of". It keeps the meaning, that this is the later half of a two-part concatenation, and reads more naturally. No code, constant or test expectation changes, and the hex data stays untouched. Nothing new needs testing. The existing tests should pass unchanged because the edit is limited to the comment.